Dock badges come from launcher-entry Update signals, and today each signal is handled one at a time on the main thread. A watcher is also registered for every sender. An application that sends updates very fast can therefore flood the UI thread and slow other bus traffic. Badge updates should stay cheap however fast they arrive: at most one delivery per frame. Other work must stay responsive, and it must still be noticed when a sender leaves the bus.

Right now the source connects the Update signal straight to an onUpdate slot on this object. Each message is unpacked there on the main thread, with nested QDBusVariants unwrapped along the way. Every sender is also added to a QDBusServiceWatcher set to WatchForUnregistration. When senders spam, that means per-message work on the UI thread and a watcher list that keeps growing. My plan is to move the signal handling into a receiver object that lives in the bus connection's own thread. Qt keeps the connection's interface object in that thread, so I can find it there. The receiver gathers updates and hands over one batch per frame.

For departures I'll drop the per-sender watcher. Instead I'll use a single NameOwnerChanged subscription, filtered to cases where the new owner is empty, and check the sender against it myself. Start and stop create and tear down the receiver. A batch from an earlier start could still be queued after a restart, so I'll tag each start with a generation counter and drop batches that don't match. The old m_started flag isn't needed, because whether m_receiver is set answers that. Key names should probably move to shared constants so the receiver can keep only the keys Pellux reads. Tests need to pin down several things: updates come through from any path, doubly wrapped values are unwrapped, unused keys like quicklist are dropped, and a leaving sender is reported once.